The panels (toolbox) dialog opens at the very top edge of the screen. That happens because it centres itself over its owner, the thin strip along the top of the screen. It should open in the middle of the screen, where it is easy to see and use.

The TPDlg_ToolBox constructor wires up its buttons but never sets its own position. Qt centres a dialog over its parent by default. Here the parent is the editor's main window, which is only a thin strip at the top of the screen, so the dialog ends up hugging the screen's top edge. The fix is to place the dialog myself at the end of the constructor. First I call adjustSize() so the size is final, then I move it so its centre lands on the centre of the screen's availableGeometry(). Qt does not reposition a window that was already placed before it is shown, so this position holds.

I take the screen from parent->screen() so multi-monitor setups follow the owner. If there is no parent I fall back to QGuiApplication::primaryScreen(). I guard against a null screen as well. A test should build the dialog over the main window, show it, and check that its frameGeometry centre is within a couple of pixels of the primary screen's available centre.